Error codes sent back to the frontend are plain strings typed at each call site, such as "ping", "io", "update_failed" or "site_unavailable". A misspelled code compiles fine and only appears as a wrong code on the frontend. Nothing lists which codes exist. The wire format must stay exactly the same, for example {"code":"io","message":"…"}, but I want the compiler to reject any code that isn't a known one. Every handler, the task and job helpers, and the dispatch tests should use the checked codes in place of free text.

Right now the dispatch helpers (run_task_step, run_task_with_job, run_job, run_optional_job and reject_with_current_exception) take the code as a std::string_view. Because the code has to outlive the call, the spawned lambdas copy it into a std::string. run_optional_job does the same with a const std::string local. command_error_new takes the code as text too. So any string is accepted, and a typo like "updte_failed" silently becomes a new code. The fix I want is to give the codes a type.

My plan is a scoped enum, ErrorCode, with one enumerator per code in use: ping, status, io, user_mods, game_running, no_update, update_failed, news_unavailable, article_unavailable, site_unavailable and whatever else the other handlers use. I'll need to go through every call site to build the complete list. A set of named string constants would be less work, but it still leaves the parameters as string_view, and a literal would still compile. Only a distinct type turns a wrong code into a compile error. It also makes the captures cheaper, since the lambdas can capture the enum by value instead of building a std::string. Serialization should happen in one place, probably inside command_error_to_json, through a mapping from enum to text. That mapping has to give exactly the old spellings so the frontend sees no change.

The header and implementation signatures all switch to ErrorCode. run_task_with_job captures its code in the spawned lambda, which passes it on to run_job. The update handlers and site handlers change at their call sites. The site file's value_or_error helper can take an ErrorCode and use the project's try macro with a with_code adaptor, which I'll need to check exists or write. Other handler files that aren't open yet will probably need the same treatment, and the compiler will point to each of them once the parameter type changes.

For tests, the dispatch test file has to pass enumerators everywhere it used literals: failing_job, throwing_anything_job, erroring_task, meeting_job and the out-of-memory helpers. The key check is that CommandError.JsonShape still gives {"code":"io","message":"Нет такого файла"} when built from ErrorCode::io. That test pins the wire spelling. The existing dispatch tests that assert on codes should keep passing unchanged, which confirms each enumerator maps back to its old string. The out-of-memory tests should still answer exactly once, with the same codes as before.